In the flight log window, adding a filter criterion on the date column and activating it matches nothing. Picking a date such as 2.5.2026 from the value box should keep only the flights on that day. Today date filtering in the panel is useless, while text criteria already work.

When Zaradit adds a criterion, it stores the combo's current data on the list item, or the current text if there is no data. Date columns come back from the database as ISO text, so the stored value is probably a string. When the filter is applied, that string gets compared with a real date column and nothing matches. My fix is to convert the stored value with date_of when columnKinds_ says the selected column, label16_ lowercased, is a Date. I am doing this at the point where the criterion is stored, not where it is applied. That way the item's UserRole + 1 always holds a proper date, and the visible label text stays as the user picked it. Non-date columns keep their current behaviour.

For the test I extend the existing panel test. It sets the motor flight's datum to 2.5.2026, clicks the datum header, picks that date from the value box, adds the criterion, activates it and expects one record. Clicking a header probably also sorts when auto_zoradovanie is on. So the test turns that setting off first, so that the setup is not affected by a sort. The leftover (void)c is no longer needed, since c is now used.